On Windows the camera SDK is resolved by export ordinal. The program therefore takes any DLL named like the SDK that has enough exports, finds it first on the search path, and treats it as the SDK. Calling those functions as the SDK's crashes the program. The loader should recognise a DLL whose export table gives the SDK's ordinals other names, refuse it with one warning naming the file and why, and keep running with no camera. Operators also need a way to point the loader at a chosen SDK folder, such as the installed simulated SDK, through the TAVIX_SDK_DIR environment variable.

Today `loadSdk` opens the first candidate from `candidatePaths`: the executable's folder, then the system library path. It resolves each operation in `LINKSDK_OPERATIONS` by name and ordinal. If any operation is missing, it records it in `g_missing`, keeps the operations that were found usable and returns false. On Windows, `GetProcAddress` by ordinal succeeds in any DLL with that many exports, so an unrelated library passes this check. The program then calls its functions with the SDK's signatures and crashes. Whether every symbol resolves says nothing about whether the library is the right one.

The export table is the evidence. If the DLL names the ordinals the SDK uses, and those names are not the SDK's, the DLL is foreign. I add `Library::foreignReason()`. It gets the mapped image with `GetModuleInformation`, parses it with `readPeExports`, and asks `foreignSdkOrdinals` which ordinals carry other names. The reason it returns mentions the DLL's own name when the table has one, and otherwise says "another library". If the table cannot be read at all, that is a reason too. If `GetModuleInformation` itself fails, I return nothing and keep the old behaviour rather than reject a library I could not inspect. On other systems the method returns an empty string, because lookup is by name there. This check runs after the library opens and before any operation is resolved. A foreign DLL gets one warning, is closed, has every operation listed in `g_missing`, and gets an empty table. It must not be left half-installed, since any one of its functions would crash the program. Closing needs a `close()` that calls `FreeLibrary` or `dlclose`. A stricter signature check is not possible without calling the functions, so reading the export table is the only non-invasive test.

For choosing the library, `candidatePaths` puts `TAVIX_SDK_DIR` joined with `LibraryFile` first when the variable is set. An explicit `path` still wins over everything. The header comment on `sdk()` and `loadSdk` should describe the new search order and the refusal.

Tests should check three things. A DLL whose ordinals carry foreign names makes `loadSdk` return false, and every operation ends up reported missing. The genuine simulated SDK still loads, so the e2e window test's `loadSdk(sdkPath)` keeps passing. With `TAVIX_SDK_DIR` set, the library in that folder is tried before the executable's folder. The parsing helpers probably deserve unit tests of their own against crafted export tables.